The `diff` binding flushes the standard streams before calling the core, but not afterwards. Its output can therefore interleave out of order with Python-side prints. Every binding that hands output to the core should keep Python and core output ordered, flushing both before and after the call.

Right now `with_flushed_streams` lives as a local template in the command dispatch file. It calls `flush_standard_streams()` first. Then an RAII guard runs `std::fflush` on stdout and stderr when the call returns or throws. The `diff` binding does something different: it calls `flush_standard_streams()` by hand and then returns `diff(...)` with no flush after it. Core output can therefore sit in the C buffers while Python writes on top of it. The other binding files include `release_gil.h` for their calls into the core. I'd like them all to go through one shared helper.

I'll move `with_flushed_streams` into a shared header, `core_call.h`. That header should probably take over what `release_gil.h` provides, so binding files can include the one header instead of both. I'd rather share the existing template than copy its flush logic into each binding, because a copied flush-on-exit is easy to get wrong or forget, as `diff` already shows. The guard has to cover the throwing path too. The build, wheel, lint and similar binding files switch their include. Whether any other code still includes `release_gil.h` needs a check. A test should write from Python, call `diff`, write again, and assert that the captured output keeps that order.